The file-system layer can only overwrite a whole file. It cannot add to the end of a file, cannot swap in new contents without risking a half-written file, and does not report a file's size when it finds one. Logging and settings-saving code needs all three, with no partial or corrupted results after a failure or crash.

Today IFileSystem offers WriteFile, which truncates and writes. Its own comment warns that a failure may leave the file partly written. Lookup carries only presence and attributes. The Windows LookAt uses GetFileAttributesW, which cannot supply a size. I add a size field to Lookup that is filled when a file is found. I also add two pure virtual methods. AppendFile creates the file when it is missing but not its folder. ReplaceFile guarantees the new contents are complete on disk before they take the file's place.

Making WriteFile itself atomic would change its cost and meaning for every caller, so I keep a separate method. Every implementer must now override both methods: WinFileSystem, the fake, and the counting wrapper in tests. The fake can have ReplaceFile forward to WriteFile, since its writes happen whole at once. Windows can share the read-only refusal and the block-wise write. Tests should pin down that append creates a missing file, that it fails when the parent folder is missing, that it refuses read-only targets, and what size a lookup reports.